The window benchmark for plix only measures start-up: the time until the main window is painted, and the time from clicking "Planilha de dados" until the spreadsheet is painted. It says nothing about how the spreadsheet feels once it is open. I want the benchmark to also time, on the large stores, what a user actually does in that window. That means typing ">" and "<" on a speed column, "?" to take the current cell as a criterion, and "T" to clear the criteria. It also means computing "&Médias" and paging down through the whole grid. Slow steps there are what users notice, and today nothing catches a regression in them.

Right now the bench child takes one argument. With "spreadsheet" it installs a WindowProbe for TForm5 that reports click_ms and peak_mb and then rejects the form. Without it, only the main window is timed. The parent reads the `key value` lines the child prints. Nothing exercises the spreadsheet after it appears.

I'll add a third mode, "actions". It implies the spreadsheet path, so `sheet` becomes true whenever `actions` is set. In the TForm5 probe callback, after click_ms and before peak_mb, I run the extra timings. That ordering means the peak memory also covers whatever the actions allocate. I cast the widget to TForm5 once and reuse that pointer for the later reject().

I want the timings to reflect what the user sees, so each step sends a real QKeyEvent to the DBGrid through QApplication::sendEvent and then forces `viewport()->repaint()`. That keeps the paint cost inside the measured interval. I could instead call the action slots directly, but that would skip the grid's key handling and its paint, which is part of what a user waits for. "&Médias" is the exception. Its normal path ends in a text box that would block the run, so I call averagesText on the grid's table and drop the result. That times the computation without the dialog.

">" and "<" need a speed column to be current. I find "Velocidademaxima" through TForm5::evaluationColumns() and select it in the criteria grid first. If that name ever disappears, indexOf gives -1 and the step would time something meaningless, so the column name is worth checking when the schema changes. The order ">", "<", "?", "T" leaves the criteria cleared at the end, so the PageDown pass sees every evaluation.

For paging, a single timed pass would hide the worst case. I move the table to first(), give the grid focus, and press PageDown 3000 times, keeping only the longest step as pagedown_longest_ms. On the 100k store the loop probably reaches the end and then keeps hitting the last page. That is harmless, and it also times the boundary case. Each timing is reported in milliseconds under a name ending in "_ms".

On the parent side, the output reader already distinguishes click_ms and peak_mb. It needs to collect any other "_ms" key into a map so the BM_OpenSpreadsheetActions cases can publish them as counters. Since those runs on the 1M store are expensive to set up, the parent should also be able to keep its generated stores in a folder given by ZARNEL_BENCH_STORES and reuse them, with a marker written last so a half-made store is regenerated. A check of the change should confirm that running the child with "actions" prints all six action keys plus click_ms and peak_mb, and that the form still closes.